When a skin is removed, list views and tree views do not get their original colours back. A list view's text is always reset to the system window-text colour, and a tree view's background always goes back to the system default. Either way, colours the program set are lost. Each window should end up with exactly the colours it had before it was skinned.

Today TacListViewWnd::SaveStdLook reads the window's background and text colours into SavedColor and SavedFontColor. Those fields belong to the edit adapter base, which probably uses them for the owner control's own colours, so the window's values and the control's share one slot. RestoreStdLook puts back the background and text background through SetListColour. It then sends LVM_SETTEXTCOLOR with clWindowText, whatever the list had before. TacTreeViewWnd saves only its text colour and always sends -1 for TVM_SETBKCOLOR.

I will give each class its own saved fields for the window's colours, kept apart from the base's, and restore every colour through SetListColour. That way each value goes back to the message it was read from. The list's defaults are CLR_NONE for the two background colours and 0 for the text colour. The tree's defaults stay -1, meaning the system colour. The test should read a list's text colour before the adapter is attached and expect that same value after Detach, rather than clWindowText.